Holding an edited task row in place currently relies on callers passing an arbitrary pointer as the "holder" and remembering to release with that same pointer. It is easy to get wrong. A release can be forgotten on some exit path or in a destructor. A holder pointer can be reused or collide after an object dies. The title editor and the notes editor have to coordinate by passing each other's addresses. The hold should be something the editor owns and lets go of automatically. It should not outlive the model, and a stale release must never drop a newer hold.

Right now the tree model's holdRow takes an index and a const void* holder, and releaseRow takes the holder back. It only lets go if the pointer matches m_held.holder. The editing code has to keep these calls paired by hand. TDTasksViewEditing wraps them in p_holdRow/p_releaseRow and calls p_releaseRow in its destructor. The notes editor passes `this`. When the caret moves from title to note, the hold is taken with &m_view.notes() as holder and released again with the same address. Identity by raw address is fragile. An object destroyed and reallocated at the same address could release a hold it never took. Any path that forgets releaseRow leaves the row pinned.

I want holdRow to return a move-only handle that knows its model and a hold number. Releasing it, moving onto it, or destroying it lets go. The model hands out numbers from a counter, m_lastHold, so each hold is distinct and never zero. That keeps the existing rule intact: a newer hold replaces the older one, and the older handle's release does nothing because its number no longer matches m_held.hold. The handle keeps a QPointer to the model, so a handle that outlives the model releases nothing. Release exchanges the model pointer to null first, so a double release is harmless, and a self-move returns before releasing anything. I split the internal work into p_hold and p_releaseHold, and make the handle a friend so only it can release. The post-reset re-hold calls p_hold with the same number, so the handle already out there still matches. If the index has no task, holdRow returns an empty handle without using a number. I mark it nodiscard, because dropping the handle would release at once.

The editors change with it. TDTasksViewEditing and TDTasksViewNotes store a row-hold member and release it where they used to call releaseRow. The title-to-note handover keeps a local handle that releases if the note did not open. The destructor no longer has to release anything by hand. The same pass moves edited-UID tracking onto registry leases, which probably needs a look wherever editedObjectUIDs was used.

Tests should pin down several things. A second hold makes releasing the first a no-op. Destroying the handle frees the row. Moving a handle transfers the hold exactly once. Releasing after the model is gone does not crash. After a reset the original handle can still release the re-taken hold. Holding an index with no task yields an empty handle.